When a BDF recording is read into MATLAB, the output matrix can be very large, and filling it produces heavy page-fault and TLB overhead. Large reads should use huge pages where the OS supports them, so big files load faster and nothing else changes.

In mexFunction, on the planned path without a condition, I create an uninitialized rows-by-cols matrix with mxCreateUninitNumericMatrix. It is int32 when o.raw is set and double otherwise. The reader then writes samples straight into it. For long multi-channel recordings this buffer can run to gigabytes. The first touch of each 4 KiB page faults, and scattered writes thrash the TLB. MATLAB owns this allocation, so I can't swap in my own huge-page allocator. What I can do is advise the kernel about the range right after creation and before the first write, which is when the advice is most likely to pay off.

I'm putting the advice in a small helper, pages::advise_huge in host/huge_pages.h, so platform differences stay out of the mex code. The size I pass is rows times cols times 4 or 8, matching the element class. I compute it in uint64_t to avoid overflow. The helper probably needs to align the start up to a huge-page boundary, skip tiny or empty ranges, and act as a no-op on unsupported platforms. A failed madvise has to stay harmless. Tests should check that the output values are unchanged and that zero-size matrices still work.